On Windows, the file dialog's preset name is not matched to the file as the folder spells it. Typing "varnholt.mdb" when the file is "Varnholt.mdb" leaves the file unselected, so the user has to click it before "Open" works. The preset should come back in the folder's own spelling, as it already does on file systems that tell letter cases apart.

Today presetIn returns the name unchanged whenever folder.exists(name) is true. It only falls back to a case-insensitive search of entryList when that check fails. On Windows the file system answers "yes" to "varnholt.mdb" whatever the case, so the early return always fires. The lowercase spelling reaches the dialog, and the dialog selects only a name spelled exactly as it lists it. The cause is that the presence check goes to the file system rather than to the listing.

I would rather not special-case Windows. Instead I'll list the files first, return the name if the list contains it exactly, and otherwise return the first case-insensitive match. That keeps the exact-name-first rule on case-sensitive systems and fixes Windows with one code path. An empty name still returns at once. A test should pin down three things: a differently cased name maps to the listed spelling, an exact match wins over a case variant, and the name is returned unchanged when nothing matches.